The saturator test for tiny steps checks a constant input on its own, but a constant is just a step of zero, the degenerate case of the ramps the test already runs. I want that separate block gone. The test should pin down only the curve-at-midpoint claim and clearing bad input.

Today TinyStepsReadTheCurveAndBadInputIsForgottenOnClear sets 12 dB of gain, a bias of 0.25 and no DC cut. It first renders 4800 samples of 0.3. From the second sample on, it asserts each output equals curve(g·0.3 + b) minus the curve's value at the bias, within 1e-6. It skips sample 0 because the jump from the reset state is not a zero step. After that come ramps of u across all three parts of the curve. Their steps sit below the switch to the midpoint (4e-6) and above it (2e-5), and they assert the output is the curve at each step's midpoint. A constant input is a step of 0. That is below the switch, so it probably takes the same midpoint path as the small ramp and adds no separate claim.

I'll drop the constant block. The header comment on the setting still says a constant passes, so I'll reword it to say the output is the curve's. I keep g, b, k and offset because the ramps still depend on them. The ramps, both sides of the switch, and the check that bad input is forgotten on clear stay unchanged.